SetUrl's out-of-browser fetch has two problems. It only fails when nothing has been transferred for a while, so a server that trickles data slowly, or sends an endless body, can hold the calling script and keep growing memory without limit. And the fetch runs through the UI event loop, so a script waiting on it can only check whether it is done; it cannot block for a short time until it is. I want a fetch that fails cleanly once its total time or body size goes too far, and that a script can wait for in short blocking slices, while windows and other pages keep working between slices.

Today HttpFetch returns nothing and drives the transfer from the event loop. FetchAndReport turns that into a polling test: a shared bool that the completion callback sets, wrapped in a std::function<bool()>. The waiting script can only ask "over yet?", and the answer changes only after the loop has run the completion. The only limit is g_fetchTimeoutMs, which catches a stalled transfer but not a slow steady one, and the body just keeps growing. The shared-flag pattern is easy to reuse, but it can never let the waiter block. So I will run the transfer on its own thread and return a PendingWork, which is called with a time slice, blocks at most that long without running events, and reports whether the fetch is over. `done` must still run exactly once on the UI thread: either inside that call when it sees the end, or later from the event loop if nobody is waiting.

I am adding two limits alongside the idle timeout: an overall deadline, and a body size cap that fails as soon as the cap is passed rather than after the whole download. Both end as transport errors with an empty body, so FetchAndReport's OnHtmlError path covers them. An address that cannot be fetched still calls `done` at once and returns no work, and FetchAndReport's contract must say that.

The PendingWork type goes in the native handler header. TakePendingWork, m_pendingWork and FetchAndReport switch to it, and the engine's wait loop probably needs a look so it passes slices. I also need to check that qint64 is defined in this header once it includes that header. Tests should check the deadline with a slow trickling server, the size cap with an oversized body, that `done` fires once and on the UI thread, and that an immediate failure returns empty work.